Applying a saved workspace on X11 only restores where each window stands. A window that was saved maximised or fullscreen comes back as a plain window of the saved size. A window saved on a particular desktop is pulled to the current desktop instead of going back to its own. The result is that restoring a layout does not recreate what the user saved. Windows should end on the desktop they were saved on, when that desktop still exists. They should be maximised, along one axis or both, or fullscreen, if they were saved that way. A window counts as placed only when all of that shows.

Today the move batch has three phases. It releases a maximised or fullscreen window, then moves it, then treats it as done. When the window stands on a desktop that is not shown, it sends it to the current desktop, and `onCurrentDesktop` decides whether it is there. `finish` counts a window as placed only if it is landed, on the current desktop, and neither maximised nor fullscreen. It counts a window as moved only if its frame changed. So the request carries no state to end in, and any maximised result reads as a failure.

I mean to add a `core::WindowState` to `Request` and a `stating` phase after `moving`. The window is still released and moved first, so the manager has a restored geometry to return to. Once it stands at its frame, the wanted flags are added, and the window settles when they show and the frame has rested. I choose this over sending the state at once: a maximised window's frame says nothing about where it will restore to. Along an axis that is to be filled, the window keeps its restored extent, centred in the target. That place is fixed once in `placeAt`, at the first request, so later extent changes do not make it drift.

The desktop check has to be per item. A desktop named in the request that exists wins. Failing that, a window whose desktop is not shown comes to the current one. If the chosen desktop is already the window's own, nothing is sent. Because state and desktop can now change without the frame changing, `moved` must compare them with the placement first read, kept as `beforePlacement`. Tests should cover a window saved maximised, a fullscreen one, one saved on another desktop, and one whose requested desktop no longer exists. They should also check that `placed` is true only when the state shows.